Canvas files can list a "Script" component on an element, but loading a canvas just prints a notice and skips it. Buttons never send hover or press events to any script. UI elements should load their scripts and let buttons drive script events, so that menus can react to input.

Right now the canvas loader checks for type "Script" before it calls AddComponentFromRecord. When it finds one, it prints that script components are not part of the engine yet and moves on. On the button side, HasScript always returns false, and SendHovered and SendPress do nothing. The skip check should go. AddComponentFromRecord should get a "Script" branch next to "Button" and "Text" that adds a ScriptComponent to the actor and hands the record to LoadScriptAssets. That keeps every component type going through one dispatch, which is better than a special case in the loop. The existing complaint/skip path for malformed records stays as it is.

Next, the button helpers need wiring. HasScript should query the ScriptComponent. SendHovered should put the enter flag into the component's arguments under EnterArgument and trigger HoveredEvent. SendPress should trigger PressEvent with empty arguments. There is a catch: a script reacting to an event can add components, which probably grows the pool and moves the button. So the update has to copy the Actor handle instead of holding a reference to it. A test should load a canvas with a button plus a Script record and check that the script component exists. It should also check that hover enter, hover leave and press each fire their events without crashing.